Each kernel currently carries two copies of its per-pixel arithmetic: a scalar one and hand-written SIMD blocks (SSE2, AVX2, AVX-512), kept in separate include files or intrinsic code. Keeping these copies bit-identical is fragile, and every fix has to be made more than once. The steps should be written once, so that the same code serves a single float and the shared lane types at every instruction level. The common clamping helpers must work in that setting with unchanged NaN and signed-zero rules.

The limit helpers here are plain inline templates. lower_limit and upper_limit spell out std::max(low, x) and std::min(x, high). clamp_unit is already templated on float or a lane type. limit_high_then_low, however, applies its final lower bound with its own ternary (below_high > low ? below_high : low) rather than through the named rules. That works for float, but a lane type probably has no ?: on masks. So I'm rewriting it as lower_limit(limit_high(value, high), low). For -0 against a low of 0, the comparison fails either way and low comes back, and a NaN has already become high before that comparison, so the documented results stay the same. I'm also adding lower_limit_keeping_nan, which is std::max(x, low) with a NaN passed through, probably because some kernel needs that order.

Kernels such as the gain table, the hue/saturation table and the ramp will now call these helpers from one generic body. That body is compiled once per ISA level, so the helpers have to be compiled at the caller's level and not pinned to the baseline. For that I'm marking clamp_unit and limit_high_then_low with LUMRA_SHARED_BODY from simd/isa.h, which this header now includes. The comment that pointed at color/lanes.h and raw/lanes.h now points at the unified simd/lanes.h.

A test should check, for float and for each lane width, that NaN, ±0, values just below and above the bounds, and infinities give bit-identical results across paths. It should also confirm that limit_high_then_low maps NaN to high and -0 to low, and that lower_limit_keeping_nan keeps NaN. Every caller of limit_high_then_low needs a check to make sure it passes V-typed bounds.